Opening the first payment gateway page of a run disturbs the whole app window. The native window is replaced, and for a moment it draws without its "Payment – <app name>" title. The keyboard focus leaves the app's controls. A learner without a mouse also cannot reliably Tab into the gateway's fields and back out. A confirmation dialog shown over the payment page ends up hidden behind the page. The window should stay exactly as it was, titled and focused. Tab and Shift+Tab should pass into and out of the page, and dialogs over it should be visible.

The payment screen tests treat the gateway's browser as an ordinary child widget. The Esc test calls `screen->view()->setFocus()` and waits until the focus widget is the view or one of its descendants. The test for a window the gateway opens checks that `screen->findChildren<QWebEngineView *>()` holds exactly one view. Nothing checks what the first browser of a run does to the app's top-level window. Nothing checks whether focus gets there the way a keyboard user gets there, or whether an overlay stays visible above the page.

The likely cause is that a QWebEngineView embedded straight into the widget tree makes Qt switch the top-level window to a GL surface. Qt then recreates the native window. That replacement explains the lost title, the lost activation and the lost focus. The fix I have in mind keeps the app window raster and native-stable. The browser lives in a window of its own, placed into the screen through a window container. I prefer this to patching the title and focus back afterwards, because that would still leave a visible window swap. The meeting webview has the same problem and gets a matching test: same WId, raster surface, active window, and focus left on a button that existed before.

This choice changes what the tests can assume. The view is no longer a descendant of the screen. When the page has the keys, the app-side focus widget is the `QWindowContainer` inside the screen, and the browser's own window has a focus widget of its own. So I need a helper that checks for exactly that pair. A second helper should reach the page by pressing Tab from the page's first control, the back arrow, a few times, rather than calling `setFocus`. I also need a small JavaScript evaluation helper so a test can read `document.activeElement` and field values.

The first-load test should pin these things down. The window's `winId()` is unchanged. The surface type is still `RasterSurface`. Every paint of the screen happens under the expected title and the original window id; I record those through an event filter on paint events. The window is still active, and the focus is inside the screen. I wait until the browser window is exposed and then a little longer, so that a late recreation would still be caught.

The tab test serves a one-field page. It needs one edge case: a Tab that arrives before the engine has taken focus in may be passed straight back out of the page. So the test re-enters the page and retries until the field is active. It then types "42" and checks the value arrives. After that it tabs past the field and expects the focus on an app control in the active window. Finally it Shift+Tabs out from the page's first field and expects the focus on an app control again.

Overlays are the other edge case. A native browser window sits above anything the app draws in its place, so a dialog pushed with `pushOverlay` would be covered. The test expects the browser window to be hidden while the overlay is up. After the pop, it expects the same window to be visible again and not replaced. Since the view is no longer under the screen, the new-window test counts `QWebEngineView`s across `QApplication::allWidgets()`. That keeps its point, that no second browser appears anywhere.